Saving a new password from the principal dialog locks and unlocks "the current record" without saying which table is meant. The lock should clearly belong to the users record being changed, and it should be released even if the save does not finish normally.

Right now SaveNewPassword seeks the user's row in users, calls data::LOCK_FOR_MODIFY() with no arguments, writes PASSWORD, ADASIPA and, if the field exists, F_CLAVE, and then calls data::UNLOCK_FOR_MODIFY(). The free functions probably act on whatever work area is current. Nothing in this function ties them to users, so the code only works as long as the current area happens to match. The pairing is also manual: if a FieldPut throws or someone later adds an early return, the unlock is skipped.

I'll replace the pair with a scoped edit built from the users table's current record, data::RecordEdit::CurrentRecord(*users), and call Commit() once the fields are written. The table is now named explicitly. The object's lifetime should probably release the lock on any path that never reaches Commit. That is better than keeping the global calls and simply selecting users first, because that would still rely on the unlock call being reached. Other frame code is likely moving to the same pattern and now needs the work_areas header. A test should check three things. The password fields land on the seeked users row. F_CLAVE is written only when that field exists. The record is unlocked afterwards, even when another work area was current before the call.